The command-line converter is too narrow. It converts a single CP932 file and writes the HTML beside it. It cannot read UTF-8 documents, read standard input or write standard output, or take an output name. When a file cannot be converted it prints only the short Japanese message and never says why, for example that the file is missing, is a directory or is empty.

The wanted behaviour:
- `-e`/`--encoding=utf-8` should convert UTF-8 pages character for character, including characters CP932 lacks, and report invalid bytes with their line number.
- A UTF-8 file read as CP932 should produce a hint to use `--encoding=utf-8`.
- `-` should read standard input, and `-o`/`--output` should name the output file, with `-o -` writing to standard output.
- Several files should be converted in turn, and the exit status should be the worst one.
- `-q` and `-V` should be accepted.
- Every fatal message should be followed by a `norvelle:` line giving the reason.
- Usage errors should be a single line that points to `--help`.

The test fixture's `Run` builds a shell command and redirects standard input from /dev/null. That means nothing piped in can be tested yet. I give `Run` an optional input string. When it is set, I write the string to a `.in` file in the temp directory and redirect from that file instead. This keeps the `std::system` approach and leaves every existing call site unchanged.

`FatalConditionsWriteNothing` currently expects stderr to be exactly the Japanese message plus a newline. The new behaviour adds a second line, `norvelle: <path>: <reason>`. The reason is the system's text where there is one, such as "No such file or directory" or "Is a directory". Otherwise it is our own English text: "the file is empty", or "the output would have the same name as the source". I add a reason field to each case and extend the expected string, so that every fatal path is shown to explain itself.

For UTF-8 I want a round-trip check that does not depend on knowing the exact HTML. I prepare three copies of the same page, each with a heading, Japanese text, a C++ listing whose comment holds Japanese, and an auto-replace word:
- a BOM-prefixed UTF-8 copy carrying é, an emoji and Hangul at three spots;
- a plain UTF-8 copy without them;
- a CP932 copy.

After removing the foreign string from the full output, exactly three times, the full output must equal the plain output. The CP932 output, with "Shift_JIS" removed, must equal the plain output converted to CP932 with "UTF-8" removed. The page also checks the charset line, the `<b>ABC</b>` replacement, and that the line after the comment survives.

The edge cases I want pinned down:
- An invalid byte becomes U+FFFD, with a `[2]` line report and an error count.
- Included UTF-8 files pass through untouched.
- The UTF-8 hint appears for real UTF-8 text and for a BOM file. It does not appear for half-width katakana whose first line happens to decode as UTF-8, since a false hint would be misleading.
- File names that CP932 cannot spell become numeric references in `<title>`, and a name that is not even UTF-8 gives `&#65533;`. Under utf-8 the title stays literal.

Several files bring their own behaviour. Report lines carry a `b.txt:` prefix once there is more than one file. Conversion continues past errors, and the status is the worst one, here the empty c.txt giving fatal. Words that together name an existing file, such as "a b.txt", must still be one path and not two inputs.

For standard input and output, the title should be "stdin" when reading from a pipe, or the stem of the `-o` name when one is given. `-o -` output must match the file written beside the source. A missing output folder must be fatal with "No such file or directory".

Usage errors each need their exact one-line text ending in "(Try 'norvelle --help')", and `-V` and `-h` need quick checks. The parser table gains cases for `-q` with `-`, for a joined `-ofile.htm` followed by `--`, and for an unknown `-x`.

Two more tests round this out. One checks that `|ini|site` finds `qdx/site.qdx` beside the document when the tool runs from another directory. The other calls `RunJob` directly with a cancel already requested through `TerminalHost::RequestCancel`, using a tmpfile sink. It must return `kCancelled` and write no output file, and it resets the cancel flag and program path afterwards so later tests are not affected.